When two MCI sequencer devices are opened close together, each starts preparing its MIDI data in the background at the same moment, and the program crashes inside the synthesizer's set-up. Several MIDI devices should be able to open and prepare concurrently without crashing. Playback and loading otherwise behave as before, and wave-audio devices are unaffected.

Right now MciDevice::open, for a sequencer device, converts the bytes to a standard MIDI file, stores them in media->bytes, and launches a std::async task. That task wraps the buffer with SDL_RWFromConstMem and calls Mix_LoadMUSType_RW with MUS_MID. Nothing orders these tasks across devices, so two opens in quick succession run the mixer's MIDI loader at the same time. That loader probably initialises shared synthesizer state on first use, and running it concurrently crashes.

I want to keep the loading asynchronous so open still returns quickly. I'll move the lambda body into a free function in the anonymous namespace that takes a function-local static std::mutex and holds a lock_guard around the RWops creation and the load. I'll pass it to std::async along with the data pointer and size. A per-device mutex would not help, because the conflict is between devices. Locking at the call sites would be easy to miss elsewhere. The buffer still belongs to media, so it has to outlive the future, same as today. Other MIDI loads elsewhere that don't go through this function would remain unserialised and still need a look. A test should open two sequencer devices back to back and confirm that both futures yield music without crashing.